Code page 932 conversion must give the same result on every platform. Today, single bytes above ASCII that are not lead bytes may decode differently depending on the host's converter. The bytes code page 932 leaves unassigned are one example. Files written by the program must read alike everywhere, and I want a test that pins this behaviour down.

The program's files are converted through Cp932::ToUtf8 and Cp932::FromUtf8. The port is growing a Windows side: process services read from Windows, and the tests are moving off POSIX calls. So the conversion may no longer sit on one converter. Converters disagree about the single bytes 0x80–0xFF that code page 932 leaves unassigned. Some map them to U+0080 or to private-use characters such as U+F8F0–U+F8F3, and others reject them. If that choice leaks through, a file read on one host decodes differently on another. Whether the conversion code already forces one answer still needs a look.

I pin down one rule: for every byte in 0x80–0xFF that WString::IsLeadByte does not claim, only 0xA1–0xDF decode. Each decodes to half-width katakana U+FF61 + (b − 0xA1) and encodes back to the same single byte. Every other such byte decodes to U+FFFD. In the other direction, FromUtf8 must refuse U+0080, U+F8F0 and U+F8F3 rather than inventing bytes for them. I skip lead bytes, since a lone lead byte is a different case. The failure message gives the byte in hex so a broken entry is easy to find.